The networking sources have drifted from the project's formatting conventions. Wrapped conditions and return expressions use inconsistent continuation indentation, and some one-line accessors and initializer lists differ from the house style. Bring the UDP socket and the simulated network into line without changing any behaviour.

In UdpSocket::openHandle the chained setIntOption calls for SO_RCVBUF, SO_SNDBUF and SO_BROADCAST continue with && lines indented by only eight spaces. In UdpSocket::send the guard breaks after largestUdpPayload and indents the continuation by an odd nine spaces. The simulated network's Socket::send has a similar thirteen-space continuation, its constructors cram initializers onto one line, and a count_if call runs very long. Nothing here is a bug. The layout is simply uneven, and that makes later reviews noisier.

I'll reformat to a consistent style. The && continuations line up under the expression after return. The send guard packs as many tests as fit before breaking, and the placeholder check is left alone on the continuation line. The simulated side gets one initializer per line and a collapsed isOpen(). The conditions and the order of evaluation stay exactly as they are, so short-circuiting is unaffected. No new test is needed. The existing send-rejection and open-handle tests should still pass unchanged, and that pass is what confirms the edit is purely cosmetic.